In the Logs window, the Sun and Moon panel is stacked at the bottom of the narrow side column of buttons, sort and search. There it is cramped and sits far from the fishing days it describes. It should appear inside the log's own fields, just under the conditions, and only while the log is browsed. It should show the full per-day detail of sunrise, sunset and moon light that a wide panel can hold.

Right now LogsWindow builds the solunar panel with the side widget as its parent. It adds it as the last entry in the side column's loop, after the commands, save, stuff, sort, search and count widgets. It uses m_form->showInBrowseOnly to hide it while editing. The column is narrow, so the panel's lines wrap badly. The solunar panel factory now takes a wide flag, and a wide SolunarPanel adds sunrise, sunset and moon illumination to each day's periods. The schedule screen passes false, and the lunar calendar window passes true. For the log I want true, with the panel placed where the width exists.

So I parent the panel to m_form->fields() and insert it into that widget's QVBoxLayout right after the child named "jcFrames2", which holds the conditions. That puts the sun and moon next to the weather data. Because the panel no longer lives in the side column, I tie its visibility to the RecordEditor's modeChanged signal instead of showInBrowseOnly. It hides while editing and shows again after. The cast to QVBoxLayout and the lookup of "jcFrames2" both assume the fields layout stays as it is. If the frame is missing, indexOf returns -1, and the panel probably lands at the top. A test should check that jcSolunar sits right after jcFrames2 in the fields and hides in edit mode.